Opening a browser should feel instant, so a blank page is made ahead for the next browser of a request context. When Chromium dies and is restarted, a page made ahead by the old Chromium must never be given to a browser. The page that was open must come back once. A browser opened after the restart must load, report and paint like any other, starting from a page made ahead by the new Chromium. Today nothing pins this down, and a stale made-ahead page could leave a later browser blank or broken after a crash.

The engine makes a blank page ahead for a request context so the next browser can start from it. Recovery after a crash restarts Chromium and makes the open pages again. A page made ahead belongs to the Chromium that made it, and its target is meaningless once that process is gone. The risk is that the engine still holds such a page across the restart and hands it to the next browser, which would then never load or paint. I want a recovery test that would catch this, and if it fails, the engine probably has to drop any page made ahead when it forgets pages on a restart.

The test opens a page on server a, waits for its first report, and waits until the log shows "a blank page made ahead". Only then does it kill Chromium, so a made-ahead page from the old process is sure to exist. It starts a fresh log tail just before the kill, then waits for the process to be gone and for "report a loaded 2 ok". It waits again for a made-ahead page in the new log, because the new Chromium makes one only after the page made again has loaded. Then it opens a second browser on server b and waits for "report b loaded 1 ok".

The ordering check is the core. In the log tail started just before the kill, the first "starts from the page made ahead" must come after the first "a blank page made ahead". If a browser took the old process's page, the taken line would appear with no made line before it in that tail. I assert the taken line exists at all, so the test cannot pass just because the next browser never started from a made-ahead page.

Reporting alone does not prove the browser works, so I hook painting for the second browser and change its background by script. I then expect the paint hook to count frames that the Blue helper accepts within the timeout. Finally I check that server a's page loaded exactly twice, so recovery brings it back once and no more. The test calls ForgetDeaths first so earlier kills don't interfere. The long waits allow for a slow restart.